The image-control and format-list code mixes naming styles. Some type names lack the T prefix that the rest of the project uses, such as the GStreamer caps smart pointer, the fake controls' write record and the dialog's row struct. Plain-data struct members are capitalised like types: Property, Name, ControlId, Min, Default, Value and so on. Readers cannot tell a type from a field at a glance, and new code keeps copying both styles. I want these names brought in line with the project convention, T-prefixed types and lowerCamelCase members, with no change in behaviour. The tests should keep passing.

Right now the tests and the code they cover use two styles at once. Class types like TFormatInfo and TVideoPropertyInfo carry the T prefix. Beside them sit GstCapsPtr, the fake controls' nested Write type and the dialog's Row, which do not. The members of the plain structs are written in PascalCase: TVideoPropertyInfo has Property, Name, ControlId and AutoControlId, and TControlRange has Min, Max, Step and Default. The fake controls expose Controls and Writes, and each fake entry has a Value. Member access then looks the same as a nested type or a static, which is the confusion I want to remove.

I am not introducing anything new. I am renaming in place: GstCapsPtr becomes TGstCapsPtr, Write becomes TWrite and Row becomes TRow. Struct fields go to lowerCamelCase. Two fields cannot simply be lowercased, because the result would collide with a keyword. Default would become the keyword default, so it becomes defaultValue. In the dialog row, Auto would become the keyword auto, so I name it autoBox, after the checkbox it holds. The row's Value label becomes valueLabel, which also keeps it apart from the local int value used in the constructor and the slots. I prefer meaningful names here over mechanical fixes like a trailing underscore.

The renames reach beyond the test file. The TVideoPropertyInfo and TControlRange declarations change in the header. The property table's constexpr order check and VideoPropertyName follow, along with FindControl, GetVideoPropAmpEx, VideoPropertyHasAuto and SetVideoPropAmpEx. The image controls dialog changes too, including Slider(int) and the WriteValue/WriteAuto helpers that read the row fields. The definitions of TFakeImageControls, its per-control entry and the caps pointer alias live elsewhere, probably in a test helper or a GStreamer utility header. They need the same renames, and I still need to find every other user of GstCapsPtr and of TControlRange's fields across the project. The compiler will catch any I miss, since no old name stays around as an alias.

One side effect reads a little oddly. The ImageControls fixture already has a member pointer called controls, and the fake's map is now also controls, so the test writes controls->controls[V4L2_CID_BRIGHTNESS].value. It is legal and unambiguous, and renaming the fixture member would spread the edit further than needed. In the format-list test, the longer TGstCapsPtr name moves the opening parenthesis one column. The continued string literals for the multi-structure caps need re-indenting by one space to stay aligned.

The order of TVideoPropertyInfo's fields does not change. The table is built with aggregate initialisation, so a reorder would silently swap values. Keeping the order means the constexpr table rows need no edits beyond what the compiler demands. TControlRange keeps its default member initialisers of zero. The fake's brace-initialised entries, such as {{0, 255, 1, 128}, 100}, still map positionally onto min, max, step, defaultValue and then the value.

For testing, I am changing names only, so the existing assertions should hold unchanged. Each property with a control reads its own control and reports Auto or Manual from autoControlId. Writing manual turns automatic off first, giving the sequence {autoControlId, 0} then {controlId, 70}. Percentages map 50 to 128, 0 to 0, and 101 back to the default of 128. The format list still sorts its usable entries, and its YV12 entry still selects exactly one structure. If the whole suite builds and passes with those expectations untouched, the rename is complete and did not change behaviour.